Saving a remote file into a read-only folder is refused outright today, because no copy of the original can be kept beside it. Users then cannot save at all, even though the file itself is writable. The wanted behaviour is for such a file to be written where it stands, keeping a whole copy of the original on this computer when the server folder takes no new file. When a write stops, the message should say exactly where the copy is or where things were left. Saving a large copy can be slow, so the transfer should show where the copy is going. The user should be able to choose to go on without the copy, but only after confirming. All of this needs Russian translations.

This table pairs English interface strings with their Russian translations, one pair per entry. The section on saving remote files safely now carries the messages for the old rules. One says a file was not saved because its folder is read-only. Another says a file was not saved because no copy could be kept beside it, with a reason filled in. A third describes a partly overwritten file and says where the whole original is kept. The save logic is being reworked. Judging by the header comment in the updater, a folder that takes no new file, or a rename the server refuses, now leads to writing the file where it stands through SFTPFileUpdate::writeInPlace. A whole copy of the original is kept first, beside the file or on this machine. So the two refusal messages no longer describe anything that happens, and the old partial-write text is too vague.

The new wording has to tell apart the outcomes the updater can now reach. A failed in-place write can leave the copy beside the file on the server, or on this computer, or nowhere because the user skipped it. Each case gets its own sentence that says what to do next. A replace that stopped before the rename leaves an unfinished new file beside an unchanged original. A rename that stopped halfway leaves nothing under the original name. Those two messages say the next connection to the server cleans up, which fits the header comment about hidden files being recorded in SFTPKeptCopies and handled on the next connection. I also need a short reason string for when even a local copy cannot be made; the actual reason is filled in at runtime.

I keep positional placeholders (%1$@, %2$@, %3$@) wherever the order matters. Russian may want the names in a different place, and the file name, copy name and new file name must never swap. The curly quotes in the English keys have to match the source strings exactly, or the lookup will silently fall back to English. In Russian I use guillemets around names, as elsewhere in the table. I write "сохранена" for the copy and leave "файл" masculine where the file is the subject.

The transfer list needs its own strings. There is the running detail "Keeping a copy of the original in “%@”…" and a button, "Don’t Wait…". Its confirmation asks "Write “%@” without a copy of the original?" and gives a plain warning about losing the original. The dialog has two answers, "Write Without Copy" and "Keep Waiting", and the default is to keep waiting. The row widget passes the button labels through PlainText::mnemonicFree, so I add no ampersands. I keep the Russian button labels short, because the button sits in a narrow title row next to the cancel control.

The keys I remove must not still be looked up anywhere in the code; that needs a check. The row test finds dialog buttons by their English text ("Keep Waiting", "Write Without Copy") and compares the dialog text against the English form. So the test must run in English, or it would break under Russian. A useful extra test would check that every key here appears among the strings the code uses, so that a drifting quote mark gets caught.